The game window can now be resized and switched between windowed and full screen, but the picture is not refitted when the window's size changes. It is only redrawn at its old fit. Separately, when the renderer loses the contents of its render-target textures, the screen can stay wrong or blank. Resizing should refit the picture to the new size. A lost render target should make the whole frame be drawn again.

Today the SDL_WINDOWEVENT handling in DispatchEvent treats EXPOSED, SIZE_CHANGED, SHOWN and RESTORED the same way: if the game has a device, it calls RequestFullPresent. That was enough when the window had a fixed size. Now the window is created resizable and high-DPI aware, and the device fits the scene into the drawable size through CalcTexRect and a picture transform. So a size change must first make the device recompute that fit, which I'll route through a new OnWindowSizeChanged on GDevice, and then present in full. The other three events still need only the full present. I'll hoist the device lookup above the switch so it is done once and every case is skipped when there is no game or device.

Sharp scaling draws through an intermediate texture. SDL_RENDER_TARGETS_RESET means the renderer lost that texture's contents. Since frames are presented only when the picture changes, nothing would repaint it, so this event also calls RequestFullPresent. OnWindowSizeChanged has to exist on GDevice and in the SDL device. A test should check that a size change updates the picture's destination rect and that both a resize and a targets reset force a full present.